Every caller that prints chart pages repeats the same steps: it works out the chart's layout size from the paper and proportions, captures that size in its paint callback, and then sets the title on the result. Today this happens in the chart window's print preview, the chart export and the command-line chart runner. Forgetting a step gives charts with wrongly sized text or untitled pages. Chart page building should take care of layout size and title itself.

Today chartPages takes the paper, page count, chart proportions and a PaintChart callback that receives only the painter, target and page. So TForm8::N1Click, chartExportPages and runChart each call chartLayoutSize with the same paper and proportions they also pass to chartPages, capture the result in their lambda, and assign the title afterwards. The size always follows from arguments chartPages already has, so computing it outside is duplicated logic. I'll compute it once inside chartPages and pass it to the callback as a layoutSize parameter. The title becomes an argument that is set on the prepared report.

Inside, I'll wrap paint in a drawing lambda that skips a null callback, because the margins test passes {} for paint. Each caller shrinks to a single chartPages call, and the test call gets an empty QString title. A test should check that paint receives chartLayoutSize(paper, chartSize), also for an empty chartSize, and that the title comes through.